The window tests only ever open the main window at its default size, so nothing checks how the scan grid and its cell editors behave when the user shrinks the window as far as it goes. Layout faults at that size, such as columns pushed out of view or an editor spilling over its neighbour, would go unnoticed. Tests should be able to open the window at its smallest size before it first appears. Existing tests should keep getting the default size without any change.

Today the `WindowHarness` constructor builds `FrmInfluxDB` from the prepared state and calls `Form_Load`. It then calls `show` and waits for `qWaitForWindowExposed`. No size is set, so the window always opens at its default. A layout test can call `resize` afterwards, but by then the grid has already been laid out and exposed at the default size. An assertion made after that might pass because of leftover state from the first layout rather than because the small size really works.

I'll add a trailing boolean to the constructor that defaults to false, so every current caller behaves exactly as before. When it is set, the harness resizes the window to `minimumSizeHint()` after `Form_Load` and before `show`. That way the first layout and exposure already happen at the small size. I'm using the size hint rather than a fixed width and height because the smallest workable size depends on fonts and platform style, and a hard-coded number would drift. One thing still needs a check: the form's layout must give a meaningful `minimumSizeHint`. If it had no layout, the hint could come back invalid and the resize would do nothing useful.

A test should open the window at this size, fill rows as a user would, and check the same layout expectations the default-size test makes. Those are that columns lie within the grid's viewport, that the address editor stays inside its own cell, and that its box is wide enough for the highest address. The harness's comments also get trimmed where the method names already say what the comment said.